Solid3d::transform carries its own copy of the logic for moving points by a matrix. That logic is a double-widened matrix and a special path for an exact identity matrix, used when scenery and trails are placed in the world. This point-moving behaviour belongs with the other per-face helpers, so that other code can move points by a matrix and get exactly the same results. The transform loop should become one plain loop. Every transformed coordinate must stay bit for bit what it is today, including how -0 and non-finite values come out.

Today Solid3d::transform first checks whether M is the identity by comparing its bytes with memcmp. If it is, the function runs a separate loop. In that loop, a point with w equal to 1 and finite x, y and z has each coordinate copied with + 0.0f added, so -0 becomes +0. Any other point falls back to M3Ops::transformPoint. If M is not the identity, the function builds a file-local WideMatrix that widens M to double once, and transforms each point with M3Ops::transformPointBy. The loop over faces that skips culled faces and marks points done is written out twice. The widening and the identity check are private to this file, so no other code can reuse them.

I mean to move both of those pieces into one class, PointMover, in the FaceSteps header, which this file already includes. Its constructor widens the matrix into a public double m[4][4] and records once whether the matrix is the exact identity. Its apply method takes the shortcut only when the matrix is the identity and the point qualifies, and otherwise calls M3Ops::transformPointBy with itself. The member has to stay public and named m because transformPointBy reads it the same way it read WideMatrix. Then Solid3d::transform keeps a single loop that calls mover.apply. I could have kept the two loops and only shared the matrix type. But folding the identity test into apply takes away the duplicated traversal and puts the -0 and finiteness rules in one place.

There is one behaviour difference to check. Before, when the matrix was the identity and a point did not qualify, the code called M3Ops::transformPoint with the float matrix. Now such a point goes through transformPointBy with the widened matrix. The old WideMatrix comment says the widened path sums in the same order as transformPoint and gives the same results, so the outputs should match. Still, I want to check this for NaN and infinity inputs and for w other than 1. The identity flag is now worked out per mover rather than per call, which is equivalent. The header needs <cstring> and Math3D.h, and this file no longer needs <cstring>.

A test should pin down several cases. First, under an exact identity, a point with -0 coordinates and w equal to 1 comes out as +0. Second, points with a NaN or infinite coordinate, or with w not equal to 1, match M3Ops::transformPoint bit for bit. Third, a matrix that differs from the identity only by one -0 entry does not take the shortcut. Fourth, a general matrix gives the same bits as before. Finally, culled faces are skipped and points shared between faces are transformed once.